When a check is started for pushed accounts only, it should end as soon as none of those accounts are left to check, rather than going on stepping account by account. That way a push-triggered check finishes cleanly and the list returns to idle.

A check steps from one account to the next on each tick of logontimer, whose interval is written inline as 1000. startCycle takes a mode and a set of accounts to restrict the run to, so a push-triggered check is probably a cycle over that subset. What the driver seems to lack is a clear test for "the subset is exhausted". Without it, the step probably keeps walking the whole list or keeps ticking after the last pushed account. I want one const predicate, pushedAccountsDone, that the step logic can ask before moving on. Inlining the test at each place where the cycle advances would be the other route, but the predicate keeps the condition in one spot. I also name the step interval kStepMs so that code and tests can refer to the same step length instead of repeating the number.

Edge cases include an empty pushed set, and pushed accounts that have been removed or have become ineligible before their turn. Both should count as done. I still need to look at how startCycle records the only set and where the step handler decides to finish the session. A test should fire logontimer ticks and check two things: that only the pushed accounts get checked, and that the session ends right after the last one, with no extra steps onto other accounts.